The exam window cannot yet take a learner through a whole sheet. Starting, typing an answer, checking it with ENTER, moving between questions, the end-of-sheet question and the final report are not wired together. The window's timers are plain wall-clock timers, so any timed behaviour can only be tested by really waiting. The self-close after an unreadable table, for example, is tested by measuring elapsed time. I want a full sitting from Start to the report, driven by mouse and keyboard, that tests can run quickly and reliably without real waits.

Today the window keeps the run's data itself, a selection_ vector and a cursor_ index, and owns three QTimers: Timer1 at 1000 ms, Timer2 single-shot at 5000 ms, and Timer3 at 1000 ms. Only Timer3 is connected, to Timer3Timer. The test for an unreadable table starts a QElapsedTimer, runs the window modally and checks that between 900 and 5000 ms pass. Every timed rule in a sheet would need the same kind of test: slow, and at the mercy of a loaded machine. The rules of a sitting are mixed into widget code, so they cannot be exercised without real timers and real dialogs.

My plan is to move the sitting into its own run object that owns the selection, the cursor and the three timers on a clock of its own. The run talks back through a view interface, and the window implements it: reading, clearing and appending to the answer, loading and saving its document, focusing it, showing a question, asking at the end of a sheet, asking before the start, dropping down the sheet list, help, errors, the report, closing, and sound. selection() and currentQuestion() then just forward to the run. I could keep three QTimers and make tests call QTest::qWait, but that keeps the slowness and the flakiness. Faking QTimer itself is awkward. A clock that the run reads and the test moves is simpler.

For real use, one single-shot QTimer, clock_, wakes the run when its next timer is due. It advances the run's timers to wallNow() and then renders. The wall time comes from a QElapsedTimer started in the constructor, or from a wallClock function in ExamEnvironment when a test supplies one. A virtualTime flag in the environment lets tests call advanceTime instead. Probably armClock should not start the system timer in that mode, and I need to check that. Every user event goes through act(): syncClock first, then the event, then render. Without that first sync, a timer switched on by a click would count from the last wake-up rather than from now, and it would fire early.

There are knock-on changes. The window's free showError helper would clash in name with the view's showError(caption, text), so I rename it showProgramError. playSound becomes a public view method, stopSound joins it, and a WavePlayer member plays the waves. The constructor builds run_ from module, state_ and the window, and stopping Timer2 becomes a call on the run's timers. The function buttons should not take focus. Otherwise a click would move the focus away from the answer view, and the next ENTER would no longer go on from there. The report dialog lives in its own unit, which turns the report's RTF into a QTextDocument.

One edge case is the error path during construction. The table fails to open, the error box is shown, and the window must still close itself after a second. It now does this by enabling the run's Timer3, so the wall clock must keep driving it when virtual time is off.

The tests should pin down two things. The self-close test should check that Timer3 is enabled with an interval of 1000, and that the modal loop returns once the window has closed, with no timing bounds. A new test should sit a sheet with virtual time. After clicking Start, the answer view is editable, Start is disabled, and Pause and Next are enabled while Previous is not. Typing an answer and pressing ENTER should append the "Richtig, siehe Musterantwort unten" verdict and the model answer. The end-of-sheet dialog is handled by pressing "Ich möchte weiterüben". The report dialog should show the report text, and erg2.rtf should exist while it is open.